Generated Java proxy methods that return a record (UDT) type don't compile against the interop stubs. The record getter returns a general type, and the generated return is missing a cast to the declared struct type. The expected output in the compile test needs to reflect the cast.

The compile test holds the expected Java text for a generated proxy, p.IFooProxy. In that text, a method returns invoke("pt", 2, 2, new Variant[0]).getRECORD() directly. The method's declared return type is probably p.Point. getRECORD() on the stubbed Variant most likely returns a general type such as Object rather than the concrete record class. If so, javac rejects the return statement, and the test's whole purpose, compiling generated shapes against the stubs, fails for any record-returning member.

The fix belongs in the generator's return-expression emission. When the return type is a record, it should wrap the getter call with an explicit cast to the qualified record type, giving (p.Point)invoke(...).getRECORD(). I'd rather emit a cast than change the stub's getRECORD signature, since the real runtime Variant likely can't be generic per call site. The expected string in this test then needs the cast too. Other record-returning paths, such as properties or out-parameters through tovu_retVal, still need a look to see whether they need the same cast. The test should pin the exact cast text and confirm it compiles.